TsgFont has no shared, portable way to convert its style and size to and from the class library's window font, which uses bold/italic flags and a signed pixel height. The Win32 bridge needs this mapping, and it should be unit-testable without Windows.

TsgFont keeps a single TsgFontStyle covering regular, bold, italic, bold-italic, underline and strike-out. The window font instead has independent bold, italic, underline and strike-out flags and a height that can be negative. The two don't line up one-to-one, so I want one small set of free functions in the header that the bridge calls. Keeping them free of Win32 types keeps them portable and testable.

From the window side, bold and italic give the four plain styles. If underline or strike-out is set, I return the caller's current style rather than guessing. Going the other way, the four plain styles fill in bold and italic and return true. Any other style returns false and leaves the flags alone. For size, I take the absolute value of the height. Size-to-height rounds with lround and negates, so 10.6 gives -11. The tests pin down each mapping row, the untouched flags, and both height signs.